The host's key loop gives no way to see how it performs. A user running scripted keys cannot find out how long the loop takes, how many keys it handles, or how deep the stack goes in one call of the key filters. Two command-line switches, --time-keys and --paint-stack, should print these measurements on standard error at the end of the run. The switches take no value, and unknown switches must still be refused.

Today ParseOptions accepts --help as a bare switch, plus a fixed set of switches that need a value, and it refuses anything else. Options has no fields for measuring anything. I am adding two booleans, timeKeys and paintStack, and letting ParseOptions set them as bare switches before it checks the list of switches that take a value. A value switch would be wrong here because nothing needs a parameter. Each switch also gets a line in UsageText. In Run, a clock starts right before the key loop and stops right after it, so start-up, tear-down and printing are not measured. With paintStack set, the keyboard's filterCall is hooked to record the stack, and the hook is cleared before the plug-ins are torn down.

In this test file I am extending the existing test that combines many switches. I put both new switches after the value switches so they parse alongside them, and then check that both fields are true. The bad-argument cases stay as they are, so unknown switches such as --bogus are still refused.